Turning off or re-arranging a model's lights works, but two cases still go wrong. A light taken out of a model's list keeps its GL unit switched on. When two models are drawn one after the other, turning off the second model's light keeps darkening a light of the first model on every frame. Each model should switch off only the units it enabled on its previous draw, and nothing else.

Today enableLights works out which units to switch off from the lights currently in the list. It marks each light's recorded glLight as "earlier", then after enabling the lights that are on, from unit 0 upwards, it disables every marked unit at or above next. A light removed from the list is never scanned, so its unit stays lit. A light that is off probably still carries its old glLight. With two models, the second model's dead light then keeps pointing at GL_LIGHT0, and every frame the second model disables a unit the first model has just enabled.

I want each model to remember the units it enabled itself, as a bitmask m_lightUnits. After enabling, it disables the remembered units from next up to kUnits and stores the bits below next. That bitmask needs declaring in the header, and it probably needs clearing in reset or the constructor. In the two-model case, the frame where the light turns off still clears unit 0 once, but the mask drops to zero, so from the next frame the first model's lights stay on. Tests should check that a light removed from the list goes dark, that a unit the caller enabled and the model never took stays on, and the two-model sequence.